Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. Some places still close descriptors by hand on each exit path. The pixel cap is called MaxResizePixels, but the image-file check also uses it, so the name and its comment undersell what it limits. I want one shared descriptor owner used everywhere, and the limit named and described as the cap on any image the program opens or makes.

In this file, ImageFileMayBeRead opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local Fd class. That class only closes in its destructor and exposes get(). BatchRename keeps a near-identical copy that also deletes copying and offers release(). The metadata writer and the safe image writer manage mkstemp descriptors by hand. I am moving everything onto one shared FileDescriptor under kernels/files, so I delete the local Fd here and include that header. The header needs a returnable, non-copyable type, since BatchRename's OpenDirectory returns one by value. It also needs an explicit Close() that reports its result, because the metadata writer's fsync-then-close path checks it.

I am also renaming settings::MaxResizePixels to MaxImagePixels. This file already passes the value to loadguard::CheckImageHeader, so the limit covers opening files and not just resizing. That means updating the declaration and its comment, tmResize::SizeAllowed, CResize::TooLargeMessage, and the comments in two headers, with no change in value. Tests should check that a missing file still gives the strerror reason, and that a header over the limit is still refused.